The main sheet decides whether a facing exists by its own local threshold, 0.0005 m. The record's check and the upper-wall test in the wall header decide this separately, so the limits can drift apart. The sheet should offer the facing's thickness exactly when the rest of the program treats the facing height as present. There should be one limit defined in one place.

Right now the sheet file defines its own `Facing_Limit = 0.0005` and shows the facing thickness in `Add_Main_Sheet_Items` only when `c.verblender_hoehe` exceeds it. The wall header is gaining a shared constant, `KW_VERBLENDER_HOEHE_NULL`, with the same value. It stands for the facing heights that read 0.000 at three decimals on the sheet and on page 1. Its comment says the record's check drops such a facing. If the sheet keeps its private copy, the two could drift, and the sheet could offer a thickness for a facing the record throws away, or hide one the record keeps.

So I delete `Facing_Limit` and compare against `KW_VERBLENDER_HOEHE_NULL` instead. I keep the same strict greater-than, so a height of exactly 0.0005 still counts as no facing. I deliberately don't use `Oberwand_Gegeben` here. That asks whether there is an upper wall, which depends on the thickness and on a minimum length tied to the wall height. The sheet only needs to know whether a facing height is entered, so that the thickness field appears. The header must be included from this file; that probably already holds, but I'll check. A test should fix the boundary: heights of 0.0005 and below show no thickness field, and anything above shows it.